Checking a QSL record for faults means trying every text field against the code page, byte by byte. That is slow when many records are scanned, even though nearly every field is plain ASCII, and ASCII is always valid text of the code page. I want record checking to cost much less per record while giving exactly the same result as today: the index of the first field that does not fit its form, or -1 when none fails. Date, time, plain and flags fields must keep their current rules.

Today `recordFault` keeps a static table of function pointers, one per field in `kQslFields`, filled once: `dateForm`, `timeForm`, `plainText`, `flagsForm`, or `decodes` for everything else. For each record it walks the fields in order, calls the matching function on `record + offset` with the field's width, and returns the first index that fails. Most fields are generic text, so most of the work goes to `decodes`. Each call also goes through a pointer the compiler cannot inline.

The waste is easy to see. A text field made only of bytes below 0x80 is valid text of the code page, so decoding it proves nothing new. A byte-by-byte check inside `decodes` would still touch every byte of every field, once per field. I would rather find, once per record, which bytes have the top bit set and keep that as a bitmask. I can load eight bytes at a time and gather their top bits with the mask-and-multiply trick: mask with 0x8080808080808080, multiply by 0x0002040810204081 and shift right by 56. That puts byte k's top bit at bit k. The text check then reduces to shifts and one AND, and only fields that do hold high bytes get a real decode through `decodesByByte`. I still need to confirm that it judges a field exactly as `decodes` does.

The record is not a multiple of 64 bytes, so I will limit `kQslRecLength` with a static_assert to above 200 and at most 208. Three full words cover bytes 0 to 191. The fourth word takes bytes 192 to 199 in its low eight bits, then bytes from 200 on. Those come from the last eight bytes of the record, shifted right by 208 minus the length, so no load runs past the end. The query splits a field across two words when shift plus width passes 64, and uses a full mask when the width is 64. The query only takes widths of at most 64, and I still need to check every generic text field in `kQslFields` against that limit. The gathering also takes byte 0 as the low byte of the loaded word, which is true on little-endian hosts. That is an assumption to note, or to guard against, before I rely on it.

I will also change the table from function pointers to a small struct holding offset, width and a `Form` enum, filled once the same way. A switch on the enum lets the compiler inline the date, time, plain and flags checks. Those four keep their existing functions, and `flagsForm` still calls `decodes` for its tail. Only the generic text case uses the mask, so the returned index and the order fields are tried in stay the same.

I considered leaving the pointer table and adding a fast path inside `decodes`. That would still scan each field's bytes and pay for the call. Building the mask once per record is cheaper and keeps `decodes` unchanged for its other callers.

A test should compare the new `recordFault` with the current behaviour on many records. It should cover all-ASCII records, and records with a single high byte at each field's first and last byte. It needs high bytes in the tail region from byte 192 to the end of the record, including the very last byte, and fields that cross a 64-byte boundary. It should include high bytes that decode and ones that do not, and check that the first failing index, or -1, is unchanged.